The shutdown comment in the CloudInterface destructor explains why lingering worker threads are let go rather than joined, but it reads as an ad hoc justification. It should present the design as the usual pattern for threads that may outlive their owner, so maintainers trust it and keep it intact.

The destructor clears downloads, then hands the threads to LambdaThread::letGo with kShutdownWaitMs. The comment above it lists the constraints: no cancel reaches a worker reading a reply it has already received, a thread cannot be stopped safely from outside, and quitting must not wait. It also says each worker owns its exchange, copies of the settings and token, and its functions, and reaches the client only through the weak lifetime under the posting lock. The facts are right, but they are strung together as one justification. Nothing in it says this is a known, deliberate pattern, so a future reader might "fix" it by joining or by sharing state again.

I am only rewording the comment. The code stays as it is. I reorder the constraints so the thread-stopping limit comes first. I then state plainly that the workers follow the usual safe form for a thread that may outlive its owner. The ownership list, the weak lifetime, the posting lock, and the letting go after a short wait all stay as they are. Since this is a comment-only edit, no test has to change.